In a battle, one slow frame can hold both the click that opens the ship control panel (or turns it to the next ship) and a click on that panel. Today the second click meets the stale layout: it can fall through to the battle or command the ship shown before. It should instead land on the panel as the next frame draws it, and command the ship that panel shows.

Panels are laid out in FrameMove through updatePanels, which also turns the rudder gauge's disc by battleStep. In HandleWindowMessage, though, handleBattleKeys and dispatchScreenInput can change navigationMode or focusedUnit from a message. The panels keep their old layout until the next FrameMove. So a later click from the same frame is hit-tested against hit rects that belong to the previous mode or ship, and either reaches the battle or drives the wrong unit.

My fix is to take navigationMode and focusedUnit before routing each message. If either has changed afterwards, and the battle is what is on screen (no splash, menus, scenario list, setup, library, loading or running loader), I lay the panels out right away. To let that happen without turning the rudder disc a second time, updatePanels takes the step as a parameter. FrameMove passes battleStep, and the immediate relayout passes 0. I prefer this to relaying out on every message. A test should open the ship control and click its telegraph in the same frame, then press next and click again, and check that each order goes to the ship shown and leaves the first ship unchanged.